Writing the calibration tone reports its outcome through its own one-off result struct, an ok flag plus an error string. The atomic file writer reports through an out-parameter string. Callers should get one shared success-or-failure type with a message across the code base, so checking and reporting failures looks the same everywhere.

Right now WriteCalibrationTone fills a ToneWriteResult. Its ok comes from writeFileAtomically, which returns a bool and writes the reason into an error string through a pointer. Every caller reads .ok, and the dialog's CommandOK_Click adds .error to the message it shows. The tone writer is probably moving onto a common Status from common/status.h, the same type writeFileAtomically will return. So I drop ToneWriteResult and return the writer's Status unchanged. frequenceCal still changes only when the write succeeds. I could keep the struct and fill it from Status, but that keeps two ways to say the same thing.

Every caller has to change. Tests like the calibration dialog test and the tone-on-disk test should assert on the Status directly, which needs it to convert to bool. The bench and scenario programs call ok(). The dialog uses message(). The tone test should still check that writing into a folder whose parent is a regular file fails, gives a non-empty message, and leaves frequenceCal at 440.